The source files follow inconsistent layouts. Some use two-space indentation with an indented access specifier, some put function braces on their own line, and some lines run past the column limit. The code should be reformatted to one house style, changing no behaviour, so diffs stay about logic.

In this file the currency-name table in built_in_currency_names is laid out by hand, so its first and third rows do not line up with the second, where "人民币" is the longest name. The emplace into values.product_table in load_product_table also overruns the line limit. Other files in the same effort use two-space indents, braces on a new line after function signatures, and wrapped boolean chains. I will run the formatter over everything rather than fix lines by hand. That gives one consistent result: four-space indents, attached braces, access specifiers flush with the class, aligned trailing comments, aligned initializer columns, and long calls wrapped at the argument.

Nothing semantic may move. The map keeps the same pairs in the same order. product_point keeps the same three arguments, including the listed ? "1" : "0" choice. The existing tests should pass unchanged, so no new test is needed beyond a clean build and green suite. Later, a formatting check in CI could keep the style from drifting again.